When the email export dialog opens, it loads the customer list from the database without showing any wait cursor, so the window looks frozen during the query. The export button does show a wait cursor, but that is done by hand with a paired set/restore call. The app's other long operations are moving to a shared busy-cursor helper, and this dialog should match them: a wait cursor during both the initial load and the file write.

At the moment the constructor calls Exports::emailCustomers with no feedback at all. btExportarClick wraps Exports::writeLines between QApplication::setOverrideCursor and restoreOverrideCursor. That pairing holds only while nothing between the two calls leaves early. I am adding a BusyCursor helper under ui/kit and converting the other windows to it. That includes the birthdays, inactive-customer, new-customer and ranking windows, plus the points dialogs. This dialog should follow the same pattern. In both places the operation is a single expression that yields a bool, so BusyCursor::during with a lambda fits better than a scoped BusyCursor with release(). The scoped form suits the ranking dialog, where several statements run under the cursor.

The cursor has to be gone before any message box appears. In the constructor, `during` returns the result before the failure branch disables btExportar and calls ErroBox, so that holds. The export path works the same way ahead of ErroGeral. The lambdas capture by reference because `error` and `counts` are locals that get filled in. The capture of this in writeLines' line callback stays as it is. A test should check that after a load failure, and after an export failure, no override cursor is left active and btExportar is disabled in the first case.